In ReadRangeRows, the inner column loop packs the cell reference, the MakeConstantNode call and the FormatDataValue call into one statement that wraps awkwardly across lines. It should read clearly, with no change in behaviour. Nearby test code also has long assertion strings that want the same tidying.

For each area and each row, ReadRangeRows walks the columns. For each one it builds a CCellRef from the area's start sheet, the start row plus r and the start column plus c. It passes that to model.MakeConstantNode, formats the result with FormatDataValue and pushes the text onto the row. All of this is one nested expression split over two lines with no braces, which is hard to scan and easy to break when edited. I'll pull the cell reference into a named const local and give the loop body braces. The call order, the arguments and the loop bounds from area.Columns() stay exactly the same.

The test for ranges as views on bands has the same kind of problem. I'll move the long guard string and the repeated "Push 1\nInitArray\n" fragment into named locals, and rewrap the string concatenation in the view lambda. The concatenated text must be byte-for-byte the same as before. No new test is needed. The existing tests that read range rows and check the generated script should pass unchanged, and that is the check that nothing changed in behaviour.